Several effect test sources, including the Roundel test, no longer match the project's formatter style. They have multi-statement lambdas squeezed onto one line, empty constructor bodies written as `{}`, statements that overrun the line limit, and hand-aligned case tables that the formatter would lay out differently. So running the formatter over them produces a large diff, and any later edit drags in unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to what any test checks, so that formatting checks stay clean and real edits are easy to review.

The Roundel test file is correct in what it asserts, but its layout drifted from the formatter. The case vector in EveryPixelAgainstTheShape is the main offender. Nearly every entry packs a lambda such as `with([](Setting& s) { s.pointsControl = kRadius; s.toX = 62.5; s.toY = 31; })` onto one line, sometimes followed by the trailing width and height on a wrapped line. Smaller issues sit elsewhere. The radius computation in Describe runs past the line limit. RoundelTest's constructor uses `{}` where the style wants `{ }`. The DefaultDiscWorkedByHand table puts one case per line, and the SquashAndTurn table has column spacing, in ways the formatter would not produce. The Services() expectations in RenderMemoryOnEveryPath are wrapped by hand at different points.

The cause is probably that these tests were written or edited without the formatter being run, or under earlier settings. The sibling test files for Skewtone, Blockwipe and Texgrille show the same symptoms: empty constructor bodies, a one-statement test body that the formatter wants collapsed, hand-wrapped vector literals, and two MakeImage lambdas that the formatter wants opened onto their own lines. So I treat this as one sweep across those files rather than a Roundel-only fix.

I considered wrapping the dense case tables in formatter-off markers to keep their compact one-line-per-case shape. That shape is easier to scan. But it leaves islands the tool never checks, and they drift further over time. Letting the formatter own everything is simpler. The expanded lambdas, with one assignment per line, also make each case's settings easier to diff when a value changes. For the plain numeric tables the formatter aligns columns itself, so no hand spacing is needed.

The risk is purely accidental semantic change, so I have to confirm every value survives intact. The trailing positional members of each Case (the pixel-aspect braces, and width and height such as 100 and 60, 140 and 40, 4000 and 3, 1 and 1) now land one per line after the lambda. They must stay in the same order. Cases that already fit on one line, like "squash 100 is 0.99", "opacity 0" and "softness beyond the radius", stay as they are. Chained assignments like `s.fromX = s.fromY = s.toY = 0` must remain single statements. The aggregate tables keep the same element count and order even though rows now hold two or four entries. In RenderMemoryOnEveryPath the ternary choosing "iterate16" or "iterate" has to stay inside the same vector position. Only the line breaks move, and the sequence of expected service names does not change.

Nothing outside these test sources needs to change. No production code is touched, and helpers and fixtures change only in layout. The formatter configuration itself also stays as it is, since the goal is to match it, not alter it. I will run the formatter over the other effect test files too, in case more of them drifted the same way.

No new test is called for. The existing suites are the check: every test should pass exactly as before, with the same cases and the same expected values. Beyond that, the formatter run in check mode should report nothing for these files. A second formatter pass should be a no-op, which confirms the result is stable and not oscillating between layouts.